A closed boundary filled with a hatch does not come back filled after the drawing is saved to a .vxq file and opened again. The reopened hatch has no contour copies and no fill lines, so it neither shows on screen nor gets marked. A reopened hatch should have the same number of contours as before saving, and each hatch set should produce the same fill lines again. Otherwise the drawing silently loses work.

Today the .vxq filter probably writes a hatch's sets (pattern name, angle, scale, enable, spacing) and its link to the boundary entities, and reads them back. After loading, though, nothing rebuilds the contour that initContour produces when a hatch is first made. Nothing runs update either, so hatchSets()[i].result stays empty. The in-memory hatch works only because the creating code calls setOriginalEntities, initContour(0) and update() in sequence. A load path that restores only the stored fields skips that sequence. I would rather rebuild the contour and result on load than store the generated lines. The lines derive from the boundary and the set parameters, and storing them would bloat the file and risk going stale. I need to check how the reader resolves the original entities. The boundary may be read after the hatch, so the rebuild probably has to wait until the whole file is read.

The test should build a closed square polyline and hatch it with one enabled set at spacing 1.0. It should assert that the hatch yields more than a handful of lines, then save and reload. On the reloaded hatch it should check that count() matches the original, which covers the contour copies, and that the set's result parts match in number. Comparing counts against the pre-save hatch, not fixed numbers, keeps the test independent of the exact fill algorithm.